On the machine configuration form, a machine whose number is above 32767 (for example 40000) is not handled correctly when printing its refill sheet. The user should get a message box citing 32767, and no sheet should be printed. The refill list should still be stored with the full machine number.

The refill print path probably passes the machine number through a signed 16-bit value somewhere, such as a report parameter or a legacy integer field. A number like 40000 then overflows, either failing in an unclear way or printing a sheet for the wrong machine. Widening that value might be possible, but the print side has its own limit. I prefer to check the number explicitly before printing and refuse it with a message naming 32767. This is better than letting it wrap silently or truncating it.

The refusal must only block the sheet. The TRemplissageMachine rows are built first and must keep NumMach whole as 40000, not clamped. The test pins this down. It creates machine 40000, checks that the grid still shows its line, expects exactly one vbOK message box containing "32767", and checks that CmdRmplir's sheet is empty. It also checks that no scripted dialog is left pending and that the stored NumMach is "40000". I still need to look at where the 16-bit limit actually sits.